Reading many values from the controller over the network protocol costs one request and one round trip per handle. A client that refreshes hundreds of variables or files pays that latency hundreds of times. I want the protocol to carry a batched read: one request naming a list of handles, and one answer with an entry for each handle in the same order. Each entry is either the value or that read's own failure, so one bad handle does not spoil the rest. Peers must keep rejecting malformed or oversized batches, and logs should describe these messages clearly.

Today the codec in this file knows five message types: Hello, Welcome, Request, Result and Failure. encodeFrame picks the writer with a chain of std::get_if checks. decodePayload switches on the type byte and calls malformed on anything it does not recognise. describe renders each kind for logs, and Failure is the fall-through. A read is a single-op Request answered by a Result, so a client reading N handles makes N round trips. The header now defines a version 2, two new type numbers, ReadValues and ValuesRead, and a cap kMaxBatchReads of 1024. Message has grown to include both. This file has to encode, decode and describe them.

I am giving the batch its own pair of messages instead of adding an op to Request, which carries a single op and a single result value. A batch answer needs one status per entry, and a Failure there would be read as the failure of the whole call. ReadValues on the wire is the type byte, the u32 id, a u32 count, then that many u32 handles. ValuesRead is the type byte, the id, a u32 count, then per entry a status byte. A 0 byte is followed by the value, written at depth 0 just as a Result would be. A 1 byte is followed by a u32 failure number and a name-encoded description. I encode the status as 0 for ok so the byte reads as "no error".

Bounds apply on both sides. On the write side a batch must hold 1 to kMaxBatchReads items, otherwise I call unsendable, so we never emit something the peer would refuse. On the read side a shared helper, batchCount, reads the count and rejects 0 or anything above the cap through malformed before I reserve space. That keeps a hostile count from driving an allocation. A status byte other than 0 or 1 is malformed as well. The failure number goes out as u32 and comes back cast to qint32, so negative error numbers round-trip. Values inside entries still pass through the existing Writer and Reader value checks. Whether the per-message value-node budget covers all entries together needs a look at Reader.

For logs I follow the existing "request id op ..." shape. describe prints the id, the operation name taken from kReadValuesName, which is "getValues", and the handle count for a request or the entry count for an answer. Failure remains the final fall-through, so both new checks come before it.

Other pieces move with this. The version bump to 2 means old peers are refused at the greeting. ProtocolLink gains pending-read state for sending batches. ControllerServer answers ReadValues with a ValuesRead, or with a Failure when the whole batch fails or the encoded answer is too large for one frame. I still need to check that the greeting version check rejects a version-1 peer clearly.

Tests should round-trip both messages through encodeFrame, takeFrame and decodePayload, including an answer that mixes ok entries with failure entries that carry negative numbers. They should check that encoding an empty batch or one of 1025 handles throws, and that decoding a count of 0 or 1025 is malformed. They should check that a status byte of 2 is rejected and that a truncated handle list fails cleanly. Finally they should check the exact strings describe produces for both messages.